A palette or run-length BMP whose header declares an absurdly large header size can make the reader take its colour table from memory outside the bytes it actually read, instead of rejecting the file. A header that claims to run past what was read should leave no room for colours, so the file is reported as damaged. Normal palette BMPs must keep decoding exactly as before.

In `ReadHeader` the palette start is the header size from the file, cast to `int`. The header size is unsigned and comes straight from the file, so a value above the `int` range turns negative after the cast. `ReadPalette` then finds `start < blockLength` true and computes `blockLength - start` as a large room, which can itself overflow. It goes on reading entries at `block + start`, that is, before the block. The negative start is the root cause. Only the comparison `start < blockLength` guards against a start outside the block, and a negative value always passes it.

I want to keep `start` unsigned end to end rather than add a separate check for negative values. The `ReadHeader` call site passes `headerSize` without a cast. `ReadPalette` takes `uint32_t start`, so its declaration in the class header changes too. `blockLength` becomes unsigned for the comparison and the division, and the room is counted in unsigned too. A start at or past the length gives a room of 0, the count drops to 0, and the existing `Reason::Damaged` return covers it. I assume `blockLength` is never negative at this call; that still needs a look, because a negative value would turn into a huge length. The entry offset `i * entrySize` is also computed unsigned. Because `count` never exceeds `room`, every entry stays inside the block. A test should cover a palette BMP whose header size is above 2^31, one whose header size is just past the block end, and one that ends a few bytes into the colour table. The first two should come back as Damaged, the third should keep only the whole entries, and an ordinary 8-bit BMP should still decode.